Finding the first row of each distinct text is too slow on large prunes. Each worker thread builds one hash table for its share of all the rows, and at around fourteen million entries such a table reaches about 64 MB, far beyond the processor cache, so nearly every lookup misses it. I want this step to run substantially faster on big inputs while giving exactly the same answers. Each row's first-or-repeat verdict must still be the same however many threads run. Small inputs and inputs full of hash collisions must stay correct.

Today `firstOfEachText` hashes every text in parallel and then splits the 32-bit hash range into `shares` pieces. The number of shares is `count / shareCount`, clamped between 1 and `workThreads()`. `markFirstsInShare` runs once per share. It scans all the hashes twice, first to count its members and then to insert them, and it keeps one open-addressing table sized for every member of that share. Because the rows go in in row order, the first occurrence of a text always claims a slot before any of its repeats. The answer is also independent of how the range is divided, since equal texts have equal hashes.

The trouble is the table's size. With few threads and many rows, one share holds millions of entries, and its table is tens of megabytes. Hash lookups are spread evenly across it by design, so almost every probe goes to main memory. Every thread also walks the full `hashes` array just to skip rows that belong to other shares, which is wasted bandwidth that grows with the thread count.

I want the size of the work unit to depend on the data, not on the threads. I'll sort the row indices once by the high bits of their hashes with a counting sort. Each bucket should get about 16384 rows, with the number of bits growing until the buckets are that small or until it reaches 16. Because a counting sort is stable, each bucket keeps its rows in row order, so the first occurrence still comes before its repeats, and the existing probe logic works unchanged. Each bucket's table is then a few tens of thousands of quint32 slots, which stays in cache. I'll hand the buckets to `forEachTask` as independent tasks, which also balances load better than one fixed share per thread. I could instead keep the shares and just prefetch, or shrink the slots, but neither fixes the core issue of a table larger than the cache.

There are some edge cases to handle. When the input fits in one bucket, bits is 0 and the shift would be 32, and shifting a 32-bit value by 32 is undefined, so `bucketOf` must special-case that and return bucket 0. The bucket index comes from the high bits and the slot from the low bits, so a bucket's rows don't all pile into a few slots. The table capacity rule stays as it is: at least 16, then doubled until it is at least one and a half times the members. The sorted rows are stored as quint32, which matches the table, since it already stores row + 1 as quint32. Empty buckets give a members count of 0 and a 16-slot table, which is harmless. Beyond about a billion rows the 16-bit cap lets buckets grow past the target size, but results stay correct.

Once this is done, `shareCount` is probably no longer used in this function. I need to check whether anything else still refers to it before I remove it or leave it alone. The comment in `firstOfEachText` should say that determinism now follows from the buckets depending only on the hashes. The output stays one byte per row, so threads never write to the same byte, because each row lives in exactly one bucket.

Tests should pin down a few things. Repeated texts are marked first only at their earliest row. Distinct texts that share a hash are each marked first, which I can force with a colliding hash function if the project allows it. Inputs small enough for one bucket and large enough for several give the same results. The output is identical when the thread count varies. It's also worth comparing against a simple reference set-based implementation on random data.